The result screen builds its navigation bar by hand, unlike the other screens. It has its own back, home and share buttons, each wrapped in the same boilerplate that turns the screen into a weak pointer, locks it and calls the handler. The album, cartoon and filter screens each repeat that boilerplate in their own way. The result screen should use the app's common house-style bar items and the common way of referring to itself weakly or strongly. It must keep the same buttons, images, accessibility identifiers and behaviour, so that every screen's bar looks and acts alike.

Today viewDidLoad makes a weak pointer by static_pointer_casting shared_from_this() to ResultImageVC. It then writes three lambdas that lock that pointer and call didClickBack, didClickHome or didClickShare. The back item comes from editors::makeBackItem. The home item is a ui::BarButtonItem built from effects::imageAsset("ResultImage.Home") in the done style, tinted with appColor("App.Black") and given the identifier "Home". Share is an editors::makeIconButton of 22 by 22 with the identifier "Share". didClickHome does its own cast to get a strong self, because the interstitial's closure is meant to hold the screen alive until the next screen replaces it.

This is the same pattern the album, cartoon and filter screens are moving off at the same time. Those screens now go through common/BarItems.h and platform/foundation/SelfPointers.h instead of per-class weakSelf() helpers and local button builders. The result screen should follow: foundation::weakly(this, &ResultImageVC::didClickX) for each action, housestyle::makeBackItem, housestyle::makeIconButton, housestyle::barItem, and foundation::strongSelf(this) in didClickHome. For home, the image, identifier and tint always go together, so a tinted-item helper taking the asset name and identifier reads better than rebuilding the item here. It also drops this file's dependence on the editors chrome and the effects image lookup.

Several details need care. The back item now takes an explicit identifier, "back". I need to check what editors::makeBackItem set before, so that UI tests keep finding it. The tinted-item helper should keep the done style and the App.Black tint, and it probably loads "ResultImage.Home" the way effects::imageAsset did; I should confirm both. weakly must do nothing once the screen is gone, as the old lock-and-check did. strongSelf must give a real owning pointer of the right type, because the goHome closure relies on it to keep the screen alive.

Tests should pin down four things. Tapping back, home and share calls the matching handler. The identifiers "Home" and "Share" still appear, along with whatever the back item is expected to carry. A tap after the screen is released does nothing. The home closure keeps the controller alive until it runs.